The parameterised tests for the main window are hard to read when they run or fail. The date-validation cases and the hostile-name cases are listed by bare index, so a failure says only "/7" or "/2" and someone has to count through the value list to find out which case broke. When Google Test prints a parameter it falls back to a raw byte dump of the struct or QString, which means nothing to a reader. Each case should have a short name that says what it covers, such as the name and date being tried or the kind of hostile text, in both its test name and its printed parameter.

Right now `ValidateDetails` is instantiated over a long list of `Rejection` values with no name generator, so Google Test names the cases by their position in the list. `HostileName` takes a plain `QString` parameter, and its five values are also named by index. When an assertion fails, gtest prints the parameter as well. There is no `PrintTo` for `Rejection` or for `QString`, so the parameter comes out as a byte dump of the object. For the ten-thousand-letter string that output is useless, and for the others it shows no text at all.

For `Rejection` I can build a name from fields the struct already has. I use the name, then the day as picked (`dayPosition + 1`), then the month word looked up in `engine::kMonthNames` by `monthPosition`, then the year. That gives names like "Li_29_February_1961". Test names have to be valid identifiers, so an empty name can't appear as is. I map it to "empty_name", and a name that starts with a space to "blank_name". The same helper, `caseName`, serves both the instantiation's name generator and a `PrintTo` overload. That way the suffix in the test name and the parameter printed on failure always agree, and I don't keep two formatters that could drift apart.

I did consider deriving names for the hostile strings from their contents. They are exactly the texts that would break identifier rules, and one of them is 10000 characters long. The other option, a global `PrintTo` for `QString`, would still dump the whole text and would affect every test in the binary. Instead I wrap each value in a small `Hostile` struct that pairs a hand-written label with the text. The test body then reads `GetParam().text`. The label drives both the name generator and `PrintTo`: "ten_thousand_letters", "control_characters", "right_to_left", "emoji_and_joiner", "format_and_markup".

There are a few edge cases. gtest rejects duplicate or non-identifier names when the suite is set up, so every generated name must be unique. I need to check the `Rejection` list for two entries with the same name, day, month and year but different expectations. I also need to confirm that every entry in `kMonthNames` is a single word with no spaces or punctuation. A name other than empty or blank is used as is, so any future name containing characters outside letters, digits and underscore would break setup. For now the names I can see are "Li" and the empty and blank cases. `monthPosition` is used as an index, and I expect it to stay within the month table for the listed values, but that is worth a glance.

Other test files follow the same convention. The result-window tests get `PrintTo` for `WebCommand` and `Leave`, printing their `name`. The about-box tests move their key switch into a shared `keyName` used by both the name generator and `PrintTo`, and `LinkCase` prints its `control`. The tab-order array in this file also gets a layout-only reflow, and its order stays the same.

The assertions themselves stay the same. What needs checking is that the suites still register: every case is listed under its new descriptive name, none collide, and no instantiation is rejected for a bad name. A deliberately broken assertion should show the readable label in the parameter printout rather than bytes.